The nondominated gateway misbehaves on double arrays whose third or later extent is 0, such as a 2-by-4-by-27-by-0 array. Such an array holds no element, and the host may give it no data at all. Even so, the gateway treats its first two extents as the M-by-D page of points and reads from the data pointer. Fuzzing found this: the array was read through a null pointer. These inputs should be refused with a clear error that gives the full size. Empty inputs with no rows or no columns should keep working as they do now.

Right now the gateway checks the input with require_dense_real. It then takes m from the first extent and d from the second, and passes mxGetPr(points) with m and d to nondominated. For arrays with more dimensions, only the first page is meant to be read. That assumption breaks when some later extent is 0. In that case m and d can both be nonzero while the array has no elements, so a first page does not exist. The data pointer may be null, and nondominated would still read m times d doubles from it.

The fix is a guard placed after the extents are read and before the output is created. The condition is that m and d are both nonzero and mxGetNumberOfElements is 0. When it holds, the gateway fails with the id "noFirstPage" and the message "Expected an M-by-D page of points: input 1 (X) is <size> and holds no element". The size should read the way hosts print it, as "2-by-4-by-27-by-0", so I need a small helper that joins every extent with "-by-". Because the guard runs before Output is constructed, no logical vector is allocated, and the refusal leaves no array behind. I prefer this to slicing or to a null check on the pointer. A null check depends on what the host does, while an element count is exact. I also do not want to broaden the empty cases: when m or d is 0, the algorithm needs no element and its results are already defined.

Edge cases matter in both directions. An input of 0-by-3-by-0 has no rows, so it must still give an empty front. An input of 3-by-0-by-0 has no columns, so it must still give three rows of logical values, only the first of them true (the test expects {1, 0, 0}). That follows from the existing no-columns behavior, and the guard must not take it away. A 2-by-1-by-3 array has no zero extent, so the first page must still be read. I'll set its first element to 1, and the front should come out {0, 1}.

The tests should cover several shapes: {2, 4, 27, 0}, {2, 3, 0}, {1, 1, 0} and {5, 2, 3, 0}. Each should run with nlhs both 0 and 1. Each should check the error id and the exact message, built from the dims. The test should also assert that standin::live_arrays() returns to its earlier count. While I'm in the test file, I'll widen the class-rejection test to the other integer classes: int8, int16, uint16, uint32 and uint64.